When a file fails to open and the current case has to be restored, it can end up not restored at all. This happens when the main window holds a value that no case file could contain, for example a number beyond the single-precision range typed into a box. The user's entries should come back exactly as they were, and opening another file afterwards should still work.

The guard's constructor records the open case by rendering it and running `check` over the bytes. `check` stops at the first field whose value does not fit its control and sets `why`, and the constructor throws a `logic_error` whenever `why` is non-empty. Suppose the user has typed "1e39" into ChildSupport. It renders, but it fails the same fit test a file is held to, so the case can never be captured. Even with capture fixed, `putBack` runs `applyChecked` first. If applying the case's own fields fails partway, the periods, properties and records after it are never restored.

I considered loosening `prepare` or the conversion itself. That would make real files acceptable when they should not be. Instead I am giving `check` a flag, off by default, that lets the constructor keep an unfit field as it is and read on past it. Loading files still takes the strict path. In `putBack` I am wrapping the field application in `q::tryStep`, so the later restoration steps run even when that part throws. I still need to check that `prepare` leaves the entry for an unfit field usable, so that the value reapplies as it was typed. The test should enter "1e39", open a file whose rebuild overflows, and expect the refusal message and ChildSupport still reading "1e39". It should then open a valid file with no messages and see ClaimantName become "Opened".